Finding the front file-manager folder on Linux only really works for Nautilus and for file managers whose windows carry our folder mark. Other file managers' windows get no role read and cannot yield a folder through their own means. The lookup should cover more file managers generically. Also, an open-URL request to the running instance should pass on who made the request, not just the URL.

Today the front-folder lookup is called NautilusFrontFolder. When it walks the X11 stacking order, it keeps a window only if its class equals kNautilusWindowClass or isMarkedFileManagerClass accepts it. For those windows it reads the GTK object path, the folder mark, the title and the hidden state. The front window then goes down one of two roads: a marked window is resolved from its own properties, and everything else asks Nautilus over the bus. That hard-codes two kinds. Instead I want a single table lookup, fileManagerWindowClass, whose entry says where the folder comes from. Anything whose source is not the bus-locations query then resolves from the window itself. I also want WM_WINDOW_ROLE read into each window, since some file managers probably need it to tell a browser window from a dialog.

Because the class is no longer Nautilus-only, I rename it to FileManagerFrontFolder. Every user needs updating: the app's Parts, the creation session's resolveDestination and the CLI destination command. The bus comment should move next to the branch that actually asks the bus. In perform, the openURL case now forwards request.requester to handleOpenURL. That signature change needs a look where it is defined. Tests should check that each kind of window class routes the right way, and that the role gets filled in.